TEF recovery trusts whatever sits in the backup and exchange folders. It reads links or other users' files as its own copies. It confirms copies whose network or NSU is blank. It sets unreadable files aside in the gateway's folder. Each such case should instead be set aside, logged and reported to the operator.

Today ListaCopiasSeguranca and ListaRegistrosDesfazer call tef::ListaCopiasSeguranca directly, and every file that matches the name pattern is treated as ours. A link, a folder or another user's file in the backup folder is read and acted on. ConfirmarESolicitarImpressaoTransacoesPendentes confirms any copy that reads cleanly. With a blank NSU it sends CNF and shows the reprint message, but the confirmation names no transaction. LeArquivoOuIsola sets unreadable files aside next to the original, which is in the gateway folder.

I'll route both listings through one helper, ListaDaPastaBackup. It takes the files tef::ListaCopiasSeguranca rejects, isolates each one, logs it and shows a message. Each message gets its own try block so one failure cannot stop the listing. An IdentificaTransacao check after reading clears FResp and sets aside any copy whose Rede or NSU is blank after trimming. A person settles that one through the Gerenciador Padrão. LeArquivoOuIsola passes FOwner.PathBackup() to IsolaArquivo. VerificaPastasDeTroca refuses an exchange folder that is a link owned by someone other than us or root. The tests should pin down several outcomes. A blank-NSU copy sends no CNF, shows one "sem rede ou NSU" message and becomes ".invalido" in the backup folder. Unreadable responses also land there.